Starting a file conversion destroys the file already at the destination name before anything is known to work. When the encoder cannot be set up, for example because of a bit depth MP3 cannot encode, the old file is gone or left empty. A run that fails or is stopped part-way also replaces the old file with a partial one. I want an existing file left exactly as it was unless the new run finishes, and a set-up failure to leave no file behind. A partial result is still kept when nothing of that name existed before. Overwrites keep the old file's permissions.

Today the outputs open the destination directly. TMP3Out::Prepare builds a TAuFileStream with fmCreate on FFileName before Configure runs, so the truncation happens before the input is even checked. TWMAOut hands the file name to WMAWriterCreate before it looks at the input's format. From then on, any failure or stop leaves a truncated or half-written file where the user's file was.

I'll put the handling in the TAuFileOut base so every file output shares it. Output is written to a hidden temporary file in the same folder as the target. Because it sits on the same filesystem, a final rename replaces the target in one step. A temporary file elsewhere could fail to rename across devices. Backing up the old file and restoring it would leave more states to recover from if the run dies. I record whether the target existed, using lstat so a link or any other entry counts. A directory of that name is rejected with EISDIR. A regular file's mode is copied onto the temporary file. Names are random and opened with O_EXCL and O_NOFOLLOW, with a bounded number of attempts before giving up.

Each encoder has to change too. It creates the file only after the input is checked, and it discards the file when set-up fails. Finish closes the stream and then settles the file according to !Interrupted(). An abandoned run settles as incomplete. Something like the ID3v1 tag needs to write after a finished run, so a finished file can be held under its temporary name until it is committed. The destructor commits a held file. Outputs that support append mode still need a look.

Tests should check these cases. A set-up failure leaves both an existing target and the folder untouched. A stopped run keeps the old file, or leaves the partial output under the final name when no file existed. A finished run replaces the target and keeps its mode. A directory target raises "Cannot create file <name>: …".